A McCabe-Thiele column run can compute stages, but the results tables cannot yet show them. Users want two tables: the column's stages from the top down, and a summary of what the column was asked and what it needs. Both should display and save the same way the point run's table does.

Today this header declares only point_table, plus the text renderer that turns a ResultTable into right-aligned plain text. None of it knows about Stage, ColumnSpec or ColumnResult, so a column result has no table form. I want two more builders next to point_table, and the header has to include mccabe_thiele.hpp for those types. The stage table labels rows by stage number from 1. Its headers are "x (MVC)", "y (MVC)" and "T (°C)". x and y are rounded to 4 decimals and T to 3, the same rounding the CLI's JSON steps use.

The summary is one "Column" column with labelled rows. The reflux row's label depends on the spec: "Reflux Ratio (Entered)" for a ratio and "Multiple of Minimum (Entered)" otherwise. It echoes the entered zF, q, xD, xB and reflux unrounded. Rmin and R are rounded to 4, fractional stages to 3, and the stage count and feed stage are whole numbers. I build ResultTables rather than a column-specific renderer so that render_text and the workbook writing are probably reused unchanged. Tests should pin down the header text with the MVC name, the stage numbering, the rounding, and the two reflux labels.